The firmware update CSV report puts the wrong firmware versions in its "before" and "after" columns. The before column shows the version the tree displays, but the tree shows the version read back after the update. The after column comes from the update object or camera info. Someone auditing a fleet update cannot tell what each camera ran before and after. Each column should show the correct version.

In CUpdateReport::toCsv, each camera row fills the before column with camera->data(CFirmwareUpdateEntity::CurrentFirmware). It fills the after column with update->deviceFirmwareVersion() when a DeviceFirmwareUpdate exists, and otherwise with info->currentFirmwareVersion(). The tree entity's CurrentFirmware is refreshed from the device once the update finishes, so it holds the post-update version, and the before column ends up showing the new firmware. I'll swap the sources. Before comes from update->currentFirmwareVersion(), falling back to info->currentFirmwareVersion(), and after comes from the entity's CurrentFirmware. A short comment will explain why the tree value counts as "after", because that is not obvious.

I'm assuming currentFirmwareVersion() on the update object still holds the version captured before flashing, and that CameraInfo is not refreshed after the update. Both probably hold, but they need a look. When neither update nor info exists, before stays empty, as after did before. The column order stays the same: selected firmware still sits between before and after, so the header needs no change. A test should build a model where the pre-update and post-update versions differ, with and without an update object. It should check that each lands in its own column, including for a failed update.